The splitter has its own private loop for finding the PAT network entry (program_number 0) in a whole assembled table. It duplicates the lookup the PAT module already offers for a single section. We want one shared lookup for both, so the two can't drift apart.

Right now patNetworkEntry takes a TS_PAT and walks patEntryCount(pat) entries of pat.programs, returning the first with program_number 0. The splitter can't use it. It holds the whole table as a Growable<TS_PAT_Program>, not a TS_PAT, so it keeps its own static networkEntry that loops over programs.u32Size. The two bodies are the same apart from where the array and count come from.

The simplest way to merge them is to make the lookup take a plain pointer and count, and let the existing TS_PAT overload forward to it with pat.programs and patEntryCount(pat). I prefer this to making the PAT module know about Growable. The header gets the new declaration. The splitter's onPAT calls it with programs.p and programs.u32Size and drops its copy.

The loop index becomes uint32_t so it matches the wider count. A count of 0 returns nullptr, and onPAT already handles that with kNoNetworkPID. A test should cover a network entry in the middle of the list, no network entry at all, and an empty list. It should also check that the TS_PAT overload still gives the same results.